The OpenCASCADE model tests each carry their own copy of a temporary-path helper that makes a per-process folder under the test temp directory, and each copy differs only in its folder prefix. The model tests also check the unit handling of STEP, IGES and BREP in three separate tests, each with its own box size and tolerance. I want one shared helper that every OCCT test file uses. I also want a single test that reads the same 10 × 20 × 30 mm box in every format the host supports and expects the same volume in metres, so the formats are checked against one standard.

Right now the model test file defines `temp_path` in its anonymous namespace. It builds a folder named "occt-" plus the pid under `::testing::TempDir()`, creates it, and returns the joined path. The host tests and the feature tests each have the same function with the prefixes "occt-host-" and "occt-features-". That is three copies of one function. The host test file also includes `<unistd.h>` only for `getpid`. The shared header that already provides `Served` and `write_step` in `velmora::testing` is the obvious place for one inline `temp_path`. The host and feature tests already use it for `write_step`, and `rewrite` comes from the same namespace.

Moving the helper means the header needs `<unistd.h>` and `<filesystem>`. Each test file then drops its local definition and adds a using-declaration. Because the shared version uses the "occt-" prefix, all three files write into one per-process folder. I checked the collision risk. Each test binary is its own process, so the pid keeps the folders apart across binaries. Inside one binary, file names only need to be unique among the tests in that binary, and that is the same situation as before. It is probably worth a quick look to confirm that no two of these files end up linked into one executable with clashing file names, such as two tests both writing "box.step" with different contents. The host test file still includes several headers it no longer seems to use, including the STEP writers, the cad builder and the export headers. I want to trim those. The ones that belong to `write_step` live in the served-model header anyway.

The unit tests themselves are also uneven. `StepInMillimetresReadsInMetres` writes a 1000 × 2000 × 3000 mm box through a `write_box_step` helper that nothing else uses. It ignores the writer's return value and checks a volume of 6 within 1e-9. The IGES test uses a 10 × 20 × 30 box with a 1e-10 tolerance. The BREP test uses the same small box with 1e-12. Each test states the rule for its own format, but they do not line up. I am folding them into one test, `EachFormatReadsInMetres`. It builds one 10 × 20 × 30 mm box and writes it as STEP with `write.step.unit` set to "MM", as IGES through an `IGESControl_Writer("MM", 1)` in BRep mode so the solid stays a solid, as a plain BREP, and as a BREP with the "DBRep_DrawableShape" header put in front. It then loops over all four paths and expects the same thing from each.

The checks per file are: not an assembly, exactly one part, the root pointing at part 0, one solid, and a volume of 6e-6 within 1e-12. Every assertion in the read loop streams the path, so a failure there names the format that broke. The STEP write is now checked for `IFSelect_RetDone` instead of being ignored. That way a failed write shows up as a write failure and not as a confusing read failure. The IGES write keeps its `ASSERT_TRUE`.

On tolerance, I am applying 1e-12 to all four formats, which is tighter than the 1e-10 the IGES case had before. The volume is about 6e-6, so 1e-12 is still a relative tolerance of roughly 2e-7. That should be loose enough for a BRep-mode IGES round trip of a simple box. If IGES turns out to be noisier, I will loosen the tolerance for every format rather than give IGES its own. For STEP, the earlier checks on `is_assembly` and the root part carry over unchanged. For IGES and BREP, the root-part check is new and they should meet it.

The STEP and IGES write steps use ASSERT, so if either of those writes fails, the whole test stops before it reads anything. I accept that because a missing input file means none of the reads could be trusted anyway. The assembly test and the bad-file tests stay as they are, apart from now using the shared `temp_path`.